The container wrappers ask "does this element type hold Python references?" under two trait names, and the types that hold removed elements until a change is over have vague names. Readers cannot tell whether the two traits mean the same thing. I want one vocabulary across the wrappers, with clear names, while GC support stays exactly as it is: only wrappers whose storage holds Python objects take part in collection.

Right now class_setup<W> asks a small helper, detail::wrapper_holds_python<W>. That helper gets the storage type from storage_of, strips the reference and tests its value_type with contains_python_v. If the answer is yes, the heap type gets Py_TPFLAGS_HAVE_GC and traverse_wrapper<W>. The shared removal code (shrink_to) already branches on holds_python_v. So the project carries two traits for one question, plus a helper whose only caller is class_setup. My plan is to drop the helper and compute the storage type inside the lambda, using std::remove_reference_t over storage_of's result because storage_of returns a reference. Then I test holds_python_v on its value_type. I prefer that to keeping the helper and only swapping the trait, since there is nothing left for it to name. Before I retire contains_python_v, I still need to check whether anything else uses it.

The header comment says removed elements go into "Deferred" holders. The holder types are getting the longer name DeferredRelease, so the comment has to follow. A test should pin down that wrappers over Python-object elements still carry Py_TPFLAGS_HAVE_GC and are traversed, and that wrappers over plain numbers do not.